When a picture is rendered in bands, each band still draws every line, circle and arc in the drawing, even ones that lie far above or below it. That is wasted work on large files. Band rendering should skip records whose ink cannot reach the band. The banded picture must stay identical to the whole render, including when file line weights make pens very wide.

Today DrawLine, DrawCircle and DrawArc only ask SpaceFilter for a canvas. Then they set pens and draw, whether or not the record's Y extent touches the rows the canvas keeps. I want one check that a drawer calls before setting pens. It maps the record's drawing-Y low and high into device rows through the view transform, remembering that rows grow downward as Y grows upward. It passes the record over only if it sits wholly above or below the kept rows by more than a margin. When the canvas keeps every row, DrawnRows gives nothing and nothing is skipped. The margin has to cover the widest pen the record could get: the user's line weight, its own weight, or the widest pen among the layers' weights. I compute the layer maximum lazily and cache it on DrawContext, with -1 meaning not yet computed. That avoids scanning the layers on every record.

I use a cheap bound rather than exact geometry. An arc uses its whole circle, and a circle uses centre ± |radius|. Records inside blocks are left alone because their placement transforms Y. The test should render with file weights scaled thirty times, so pens are far wider than the band margin, and check that every band count matches the whole picture.